Computing the MI gradient alone (evalD) is needlessly expensive. Every call builds the full derivative table, one column per parameter in every occupied histogram cell, even when nothing is smoothed and each sample only moves weight from its bin to the next. The table is only truly needed for the second-order matrix. I want evalD to reach the same value and gradient (within the usual tolerance of the dense sums) without that table whenever the measure allows it. evalDD and every other variant must keep their current results.

Right now evalD calls switchSamplers, then binDPdf, activate, valueOfActive and gradientOfActive. binDPdf clears the cells with np derivative slots each and walks every sample. For each record, dpdfWalk adds the Jacobian row into its cell's slots. gradientOfActive then sums -F·dP_k over the table. evalDD simply calls evalD and adds the Hessian on top. So the plain gradient pays for an np-wide accumulation per cell, although it only ever contracts that table against one factor per bin.

The cost is avoidable because of the structure. In this class a sample with record (r, Jacobian J) moves weight J_k/N from bin (r, t) to (r+1, t). Its share of g_k is therefore -J_k·(F(r+1,t) − F(r,t)), where F is the factor gradientOfActive uses: ln(A/M)+1 where the averaged pdf A is non-zero, and 0 elsewhere. Once the pdf, the averaged pdf and margRef are known, the gradient can be taken sample by sample straight from the records the walk already writes (recF, grouped by row in groups_). I'll make binDPdf able to bin counts only, through a countsOnly_ switch. In that mode dpdfWalk sets up a one-slot accumulator, counts each record's bin row by row, emits the row and returns. The cells are cleared with 0 derivative columns. Then a templated sampleGradient builds F for one row at a time in frow_. That covers held cells, plus the empty next bin that picks up (0+P)/2 under averaging. It subtracts J·dF for every record of that row and zeroes the entries it touched, so frow_ stays zero between rows. Records with r == lastBin are skipped, since the move to the next bin and back cancel. I instantiate np 2, 3, 4 and 6 at compile time so the inner loop unrolls, with a runtime fallback for other counts.

The sample path only holds in some cases, so evalD chooses it only when there is no smoothing window, movesBins() is true, np > 0, and !denseCells(1 + np). A window spreads each derivative over neighbouring cells, so F is no longer per bin. Dense cell sets probably favour the table anyway. Subclasses have to state their case. The partial-volume variant overrides movesBins to false. The Parzen-style one returns interp == 0, because only nearest-neighbour interpolation reuses this binDPdf. The old body of evalD becomes gradientByTable. evalDD must call switchSamplers and gradientByTable directly, since the Hessian needs the table.

Some edge cases need care. g may be shorter than nParams, so I sum over all parameters into gSum_ and copy only the first np. The value still comes from valueOfActive with the same averaging flag, so it should match evalDD's value exactly.

While here, valueSweep's averaging neighbour tests are data-dependent branches. I'll turn them into selects with clamped indices (before, after), so reads stay in range. A dummy add of 0 to ma[x] replaces the conditional add to ma[x+1]. The emitRow mark scan elsewhere gets the same treatment, with its buffer padded by 7.

The test should extend ValuesGradientsHessiansAndHistogramsMatchDenseSums. For each level count and with and without a window, evalD's value must equal evalDD's exactly. Its gradient must match the dense-sum gradient within 2e-4 of its scale. That way the sample path and the table path are both pinned to the same reference.